On a printed heat sheet, the arrival notes give a place to every swimmer in the heat, including those with no result. A swimmer with an empty time or the "99.99.99" no-time mark still gets a place. Worse, his row number is used as the place, so the finishers after him are numbered wrongly. A signed heat sheet should rank only the swimmers who finished, numbering them 1, 2, 3… without gaps. A swimmer without a result should show no position and no tie mark, only his note (for example a disqualification or "Non part.") if he has one.

Today arrivalNotes turns an empty result into HeatQueries::kNoTime and treats every row the same way. When a row has a note, the note is printed. Otherwise it prints "-  n -", where n is the row index plus one, whenever the result differs from the previous row, and "-    -" when it equals it. As a result, a swimmer with no result gets a place, and every finisher after him is numbered by his row rather than by his rank. Two no-time rows next to each other also come out as a tie, because their substituted kNoTime results compare equal.

The cause is that the place is taken from the loop index and that "no result" is treated as an ordinary, comparable time. I want a separate position counter that only advances for rows with a real result. When a row's result is empty or equals kNoTime, I append its note unchanged, which may be an empty string, and skip the rest. That row neither advances the counter nor becomes the "previous" result for tie detection. That last point matters: a finisher who comes after a non-finisher is compared with the last real result, not with a placeholder. I could keep the row index and subtract the skipped rows, but a counter states the intent directly.

Edge cases. Ties keep sharing the first place and still use up a position: in the first test case the tie yields "1", "- -", then "3". A note on a finisher still replaces his position but the position still counts, because the disqualified row in the second case still leads to "-  3 -". Finishers with no note are numbered without gaps. A note on a non-finisher, like "Squal. V" with an empty time or "Non part." on 99.99.99, prints as is. Two adjacent 99.99.99 rows produce no tie mark. A list made only of non-finishers yields only notes.

The sheet tests also have to change. The existing expectations in HeatPrintNumbersArrivalsOnTheSheetOnly and in SheetsPrintTheResultStoredNowAfterAStartIsLoadedAgain give a trailing "-  4 -" or "-  2 -" to a swimmer whose line has no time. Those lines now end after the club, so the expected strings drop that field. Nothing should be written back: the arrival notes live on the sheet only, and the existing test already checks the stored Note and time stay untouched.

The unit test's name changes to say it counts rows that have a result. Its cases cover an empty result and a 99.99.99 result in the same heat. They also cover a tie followed by a noted no-time row and a plain no-time row, and a heat where the only notes belong to non-finishers. The ten-row case still numbers 1 to 10.

I also want an end-to-end heat sheet test. It uses eight lanes, with lane 2 empty and lane 7 at 99.99.99, and the rest finishing in a mixed order. It checks that lanes come out ranked 1 to 6 by time, with lanes 2 and 7 last and unnumbered. It also checks that no Iscrizioni row gains a Note from printing.